The workstation configuration database is fragile today. If the file is empty, is not a database, or lacks its tables, the program can end up with no working configuration connection even though a factory copy is available to seed a new one. Two clients loading a new grid layout at the same moment can store every column twice. A helper that runs inside a caller's transaction should leave nothing behind when it fails. Option columns are looked up by free-form strings that may not match the tables. I want all of these made dependable and covered by tests.

Today the options are read through `SysOptions` by column name as a string. The old test relies on case-insensitive lookup ("isczyseeownbill", "GROUPNAME"). `Load` takes a table name and only asserts that it is `Sys_Setup` or `Sys_SetupCF`. A typo in a column name therefore does not fail. It reads as an empty value, and nothing ties the names the program uses to the columns the schema creates. I am moving the public surface to two typed wrappers keyed by enumerations, one for the account set (`Opt`) and one for the workstation (`WsOpt`). Each has an `OptionTable` that carries its table name and column list. The base class keeps lowercase `char*` accessors. The test for option rows then switches to the enum names. A new test reads the account set and the configuration database and checks that every listed column exists in row 1. That test is what keeps the list and the tables from drifting apart. I prefer this to keeping the string API and adding a lookup check, because the check would still only run when each string is actually used.

For transactions, `nestedGuardsCommitOnce` already proves that an inner guard does not commit early. It says nothing about an inner failure. As I read it, a failed inner step's rows could ride along when the outer transaction commits. The new test runs inside one outer `TxGuard` and covers several inner failures. A `TryTransaction` returns false. Another hits a unique-name clash on "OUTER1" against "outer1", which relies on the user name being unique regardless of case. A guard is dropped without `Commit`. A `RunInTransaction` throws `DbError`. After all of these, an inner step must still succeed, the outer transaction must commit, and only "outer1", "kept" and "outer2" may remain. The test also checks that `InTransaction` is false at the end, so the inner scopes must not leave the connection inside a transaction.

For the configuration file, `missingConfigDb` already checks that the main connection stays up when the config cannot be had. The new data-driven test covers four damaged states: missing, zero bytes, text that is not a database, and a real SQLite file holding only an unrelated table. In each case it points `VELMORA_SHARE_DIR` at a freshly built factory copy. `ConnectConfig` must then succeed and leave `ConfigDb::HasTables` true. The new file must be unreadable to group and others. Every damaged file must be kept aside byte for byte as `Configs.qdb.damaged-*`, while a missing file leaves nothing aside. Moving the file aside is better than overwriting it, because a user may still need what was in it. Its -wal and -shm files have to move with it, so the helper ignores them when counting copies.

The reverse case matters as much. If the factory copy is itself empty, the program must not seed from it. `DataModuleCreate` should still open the main connection, with `ConfigConnOk` false and no valid config connection.

For layouts, an older file may have no unique index on `Sys_DevpTabCol`, and two clients may each have written the first load. When the file is opened, duplicates must be collapsed. The test keeps the lowest `Autoid` per module, bill type, tab type and column key, compared without regard to case. The index named by `ConfigDb::LayoutColumnIndex` must then exist and reject an insert that differs only in case. The row with tab type 1 is a real distinct row and must survive.

Alongside this, the grid-layout tests gain a concurrent-load case and an ordering case, and `Dm.cpp` needs the matching option and seeding work. The test file needs `ConfigDb.h`, `Connection.h`, `QDir` and `QSqlRecord`, plus `Q_DECLARE_METATYPE` for the damage enum.